When an export is written onto a disk that fills up, or the program crashes mid-write, the earlier PDF (and XML) file is left truncated or destroyed. The export should instead fail with a file error and leave the previous file untouched, with no leftover partial files beside it, so a failed export never costs the user their last good document.

Today Save hands the file name straight to HPDF_SaveToFile. The library opens and truncates the target before writing, so a full disk or a crash leaves a broken PDF where the old one was. The XML export has the same weakness with its truncating ofstream. I want both to go through one shared helper, ReplaceFileContent, which writes the bytes completely and only then puts them in place of the file. Checking the library's status afterwards is not enough, because by then the old file is already gone. For the PDF, that means building the document in memory with HPDF_SaveToStream, sizing a buffer with HPDF_GetStreamSize, and reading the bytes back with HPDF_ReadFromStream.

Reading up to the last byte can report HPDF_STREAM_EOF. So I clear the recorded error only when both the return value and FErrors show exactly that code, and then still run Check. A short read is another possible failure. That should throw rather than write a partial document. A test should set a small file-size limit in a child process, export both k.xml and k.pdf over a file holding "old", and check three things: the export raises EFileError, the content is still "old", and no ".part" files remain.